Importing persons from the command-line tool, which keeps no undo history, still costs a full extra move of every imported person into the document's person collection. The reader builds plain persons, and the collection then re-wraps each one into its own stored form. On large imports, especially into a document that has no persons yet, that means a second buffer of the same size and per-record lookups for identifiers that are fresh by construction. Imported persons should land in the document without that extra pass. Counts, identifiers, LastID and the resulting document must stay exactly as the undoable import produces them.

Today the collection has two InsertMany overloads, one taking record pointers and one taking records by value, and both go through the InsertSorted template. That template sorts by ID unless the records are already sorted. It reserves space and skips any record whose ID repeats the previous one or is already present, which it checks with Find against the old size. It emplaces each survivor as a new Entry, with the record moved in for the by-value overload, and then runs inplace_merge if the new run starts below the old last ID. The cli import feeds it a vector of Person, so every person is moved into a freshly allocated pair inside records_, while the source vector still exists at full size.

For this caller none of that general work is needed. NumberImported hands out identifiers from NextID in order, so they ascend and lie above every ID present. The sort check, the Find lookups and the merge test all pass trivially. The move itself cannot be avoided as long as the caller hands over Person while the collection stores Entry. The element types differ, so the buffer cannot simply be adopted. That is why I want a separate append operation that takes entries instead of special-casing InsertMany. When the collection is empty it assigns the incoming vector whole. Otherwise it reserves and moves the entries onto the end. Either way it calls index_.Added for each of the last `count` records. With the by-value overload gone, only the pointer form is left. The Item template, the Read/Take helpers and InsertSorted then serve nothing, so I fold the pointer loop directly into InsertMany and keep its behaviour: stable sort, skip repeats and present IDs, merge only when needed.

The append has a precondition rather than checks: ascending IDs above every present one. The caller must also keep entry.first in step with the record's ID. So ImportPersonsWithoutUndo, after numbering, copies second.ID into first for every entry. NumberImported becomes a template taking an accessor for the ID, so the undoable import keeps using Person and the cli path uses entries. It trims with erase instead of resize, so no default-constructed element is required. When identifiers run out, NextID yields 0 and the rest are dropped before anything reaches the collection. If the list ends up empty, `count` is zero, and the append either adopts an empty vector or moves nothing.

To get the full benefit the reader should produce entries directly. PersonReader::Read and ReadPersons become templates, with a small PersonOf overload to reach the Person inside either element type. The bytes-only reader becomes one function that reads from given bytes or, failing that, from the settings' file, and yields entries with identifier 0. The vCard command has no such reader, so it wraps its persons into entries itself. The header comments for ImportPersonsWithoutUndo and the reader need rewording to match.

The existing test compares the undo-free import against ImportPersons across several LastID values, including the int32 maximum and one below it. I adjust it so that for lastId 0 the document holds no person. That way the whole-vector takeover is exercised, while the other cases still cover appending after a kept record. It should still pin down an equal count, equal document text and equal LastID.